Converting a string-layout value (string, file, url, tag, email or ref) to time! currently stops with an internal "not done" error. Text such as "1:30" should load as a time, and text that does not hold a time should raise the usual bad-to-argument script error.

In the time! make path, the string, file, url, tag, email and ref cases all fire the internal not_done error, with a comment saying the value is loaded by the lexer. The missing part was a way to run the lexer on the text. The float side is now getting that: a helper loads the first value the lexer builds from a string-layout value's text and returns false when there is none. I can reuse it here. I load the text. If nothing loads, or the value is not TYPE_TIME, I call error_bad_to. Otherwise I take the seconds with float_::get, since the time literal the lexer builds is stored as a double. Writing a separate time parser would only copy what the lexer already does.

Edge cases follow from taking only the first value. Leading spaces and trailing text are fine, so " -0:00:01.5 rest" loads as -0:00:01.5. Empty text, "1.5" and a word must all raise bad_to_arg, because 1.5 is a float and not a time. Syntax errors from the lexer pass through unchanged. The tests should cover those cases, with lexer::init called first.